The listener only reads a limited number of connection openings at once. When that many are held, new connections just wait in the system's backlog. A crowd of connections that send nothing, or only a byte at a time, can therefore fill every place and keep real clients out until those connections time out. A peer that keeps opening new ones can keep them out indefinitely. A client that sends its opening promptly should always be served quickly, whatever such a crowd does. Openings also need their own, shorter time limit, separate from the client-side connect time.

Today `acceptLoop` polls the listening socket with `POLLIN` only while `openings.size() < kMaxOpenings`, which is 64. When it does accept, it drains the backlog until the places are full. Each opening gets a deadline from `connectSeconds`. Once 64 places are taken, the listening socket drops out of the poll entirely. Nothing new is even looked at until some held opening finishes or reaches its deadline. That is the cause: whoever occupies the places first wins, and a steady stream of silent connections keeps them occupied. Waiting for the deadline does not fix this, because it only frees a place for the next connection in the backlog, which may be another silent one.

I want the listener to keep accepting at all times and to make room instead of refusing to look. I'll move accepting into a helper, `acceptSome`, and declare it in the header. It takes at most a small batch, `kAcceptBatch` (16), per turn of the loop. That way a flood in the backlog cannot starve the reads of openings already held. Each accepted connection gets `readOpening` called at once. A client that sent its whole opening together with the connection is finished right there and never takes a place. Only connections still incomplete compete for places. When all are taken, the oldest is closed with a debug log. Because `still` is rebuilt in order and new ones are appended, `openings.front()` is the oldest. I prefer evicting the oldest to evicting the newest. A new connection might be the real client, so turning newcomers away would keep the lockout. A silent crowd's members age and get pushed out, while a prompt client is served on arrival.

Edge cases matter here. `readOpening` on a freshly accepted socket with nothing buffered yet must report "still open" rather than "dropped". That depends on the accepted socket being non-blocking and on how `readOpening` handles a would-block read, which I still need to check. A slow but honest client can now be evicted by 64 newer incomplete ones. I accept that as the price of never locking clients out. I'll also reword the timeout log to say the opening was not *whole* in time, since partial openings are the common case now.

The deadline should come from a new `openingSeconds` option in `TZyNetOptions`, defaulting to 5. It should no longer borrow `connectSeconds`, which describes the client side and is 30.

The test should open a crowd larger than the limit, a couple of hundred silent connections plus some that send a single byte. It should also keep a thread opening and dropping more connections. It should set `openingSeconds` high, so that only fairness, not deadlines, can let a proper client in. It then checks that a normal session still connects and is answered promptly. The header and options changes go along with this.